When a document holds so many slot markers that counting them needs more memory than there is, closing it (dalm-close, tevo-gate) can abort. Instead it should fail cleanly as an unreadable document, with "Cannot allocate memory" as the reason, and leave everything unchanged.

resolve_target's comment lists its errors, among them "failed to read artifact '{}': {}" with the system's or reader's text. It says nothing about running out of memory. With a huge body of slot markers, counting the slots can exhaust memory, and today that probably ends in an abort rather than an error the caller can report. I want that case folded into the existing read failure for the artifact, with "Cannot allocate memory" in the braces. That keeps dalm-close's error path the same and adds no new message. It also matches how render, write_receipt and unresolved_placeholders now report memory running out. The code that counts slots still needs a look so that a failed allocation becomes this error, and outcome data should be released without allocating.

The end-to-end test uses 400000 markers under a low memory limit and skips when no limit can be set. It should pin down exit code 1, empty standard output and standard error, an unchanged receipt, a registry status still "created", and no execution log written.